The [output] section of the pack configuration can only redirect stdout and stderr to files and set append mode. There is no way to say the log should rotate. Users with long-running or service launchers want to choose rotation by size, daily, or none, set a size limit with a readable unit such as "512kb" or "10MB", and say how many old files to keep. Bad values should fail at pack time with a line-and-column error that says what was expected. Silently accepting them would leave a launcher that misbehaves later.

Today the [output] section maps only stdout, stderr and append to their configuration ids. The rotation settings the launcher would read have no named keys. The only way to set them is to write ids through [raw], with no checking of the values. I'm adding three keys: rotate, max_size and keep. rotate is an ordinary choice of "size", "daily" or "none" and can reuse encodeChoice. The other two need their own value kinds, Size and Count, because nothing existing fits. A Size is a string of bytes with an optional unit, written out in bytes: "512kb" becomes 524288. A Count is an integer of 0 or more, written in decimal.

For sizes, I accept the unit in either case, since the test uses "512kb" while the docs say "KB". A bare number like '1000' stays bytes. A space before the unit, as in '10 MB', is rejected with a message that begins "expected a size such as". The range runs from 1 byte to 1024GB, so '2048GB' is refused with "(1 byte to 1024GB)" in the message. I have to check for overflow before multiplying by the unit. For keep, the range is 0 to 100000. The message names the bad value, for example "from 0 to 100000, found -1", and 0 is valid.

The tests pin down the round trip for two [output] configs: daily/524288/0 and none/1000/12, both mapping to ids 30200 to 30202. They also pin each error's line, column and message fragment. Columns point at the value: 12 for max_size, 8 for keep, 10 for rotate. The choice error must list "size", "daily" and "none" in that order. The decode side probably needs a look too, so that bytes come back as a plain number.